When a site has more pages than one sitemap can hold, generating the sitemap quietly writes only the first pages up to the protocol's limit and drops the rest. The user is never told, so they may publish a sitemap that is missing pages and not know it. The app should still write the file, and then tell the user that some pages were left out and how many.

Right now `GenerateXML` calls `SitemapWriter::Build` and ignores what it returns. Build stops taking rows at `kMaxRows`, so anything after that just never shows up. It already returns `Counts`, but the only fields are rows read and entries written, and neither says how many pages were dropped. I want Build to keep reading past the limit and count the rows that have a link, without adding them to the document, and to report that number as `leftOut`. Rows with an empty link should not count, because they would never have become entries anyway. The `betweenRows` yield should also run past the limit, because walking the rest of a large set should not freeze the UI. The writer test then expects 50,000 yields for 50,001 rows, not 49,999.

In the window I keep the result, and only after a successful save do I show a message box. It appears only when `leftOut > 0`, and `setPublishButtonsEnabled(true)` runs before it. The file is still good, so this is a notice, not a failure, and there is no beep. The text has to build the limit from `kMaxRows` and choose "page was" or "pages were" based on the count. A test should insert 50,003 rows with one empty link. It should then check the exact message, which says 2 pages were left out, that the document has 50,000 entries, and that the last one is page-50000.